A slide control's number display cannot be reached with the keyboard today. Tab lands on the slider and then jumps straight to the next control. Users who want to type a value into the display have to click it.

Wanted: Tab treats a slide's slider and its display as two stops of one control. Shift+Tab into a slide lands on its display. Tabbing into the display selects its text, so a typed number replaces the one shown. When the window or model gives focus back, it returns to whichever part the user used last.

Right now FocusWidget always returns the QSlider for a slide. Tab is handed to the model, which orders focus by control id, so a slide is a single stop. The display is an entry_ widget, but Tab never takes the focus to it. I'll add a displayStop_ flag that records which part of the slide had focus last. The FocusIn handler in eventFilter updates it. FocusWidget returns the display when the flag is set and the display can take focus. That means it must have a focus policy other than NoFocus and be enabled, so an indicator or a dimmed slide still falls back to the slider.

The tab order belongs to the model, so I won't rely on Qt's own focus chain. The backend's Tab filter first asks the control view whether the move stays inside the control (TabWithin). Only if it doesn't does it post the key to the model. When the model moves focus to a new control, ApplyFocus needs to know whether the move came from Shift+Tab so the slide opens at its last stop. For that the backend keeps a tabBackward_ flag and PanelView records focusApplied. EnterByTab leaves the stop alone if Qt's focus is already inside the control, so a repaint does not reset it.

Tests should pin down four things. Tab moves slider to display, with the text selected. Shift+Tab moves display to slider. Shift+Tab from the next control lands on the display. A disabled display is skipped.